Two kinds of camera come out wrong after capture. First, on boards from the tap-layout design on, a camera with two vertical taps that split the frame (top and bottom halves, or from both ends inward) is taken on one channel with its lines in pairs, one from each tap, and the buffer is handed out in that order rather than as the image. Second, four offset-2 taps are only put in order for 8-bit samples, so deeper cameras are left scrambled. Both should reach the user in image order, at every depth.

Right now the post-processing plan runs Shift, Taps, LineDouble and Planes, and has nothing for vertical taps. In the Taps part, four taps of type QVD_HTAP_QUAD get a Taps4 step only when the source depth logged as L_CAM_SRC_DEPTH is 8. That matches the hardware adjustment, which rewrites a quad camera to linear, left-to-right capture only when L_HW_DEPTH is 8. A deeper quad camera therefore stays an offset-2 tap camera with no LUT placement. On a design that does not combine taps it would take the other channel's inputs, even though one channel receives all four taps. So the hardware side will convert quad cameras at every depth. The planner then has to schedule Taps4 for them at every depth too, which means dropping the depth test. The reorder routine is meant to handle 8- and 16-bit samples alike.

For vertical taps the cause is the board's layout. From QVD_FIRST_TAP_LAYOUT_DESIGN on, the board lays each clock's two pixels out as the two taps' lines, one after the other. With interleaved vertical taps those pairs already are consecutive image lines, so nothing is needed. With split taps, line i of the top (or far-end) tap sits next to line i of the other tap, and that pair has to be unpicked. I want one predicate that says whether a channel takes both vertical taps: the design revision is at least QVD_FIRST_TAP_LAYOUT_DESIGN and the settings' L_HW_VTAP_NUM is 2. I'll put it in the header next to that constant, so other code, such as the capture setup, can use the same rule. The related revision constant elsewhere should be defined from QVD_FIRST_TAP_LAYOUT_DESIGN rather than repeat 0x110000. The planner records the predicate in its constructor, like pci_ and clockHigh_. It adds a region step only when L_HW_VTAP_TYPE is QVD_VTAP_SPLIT and the QVK_STEP_VTAPS mark is still clear, carrying L_HW_VTAP_DIR in the step's word. This mirrors how the other steps use marks, so a partly finished fill retries only what is left.

Supporting pieces: a new VTaps entry in QvdPostRoutine, a new QVK_STEP_VTAPS mark that still fits under QVK_STEP_MARKS, and a kernel, QVK_2VLin_To_2VOff_Buffer, dispatched from Run with the scratch image. It cannot work in place, because lines from both halves move. The step goes after horizontal taps and before line doubling, so it operates on pixel lines already in order within each line.

Tests should run the end-to-end tap cases for two vertical taps, each with one horizontal tap. They should cover interleaved, halves and both-ends layouts, ascending and descending order, and 8-bit and deeper samples, and check that the delivered frame equals the simulated camera's image. They should also add four-tap offset-2 cases above 8 bits. Those need a 64-bit slot in the simulated machine, since four deep taps fill 64 bits per clock.